Tests of the booth's shot sequence have to wait for real wall-clock seconds to pass before a countdown moves on, because the sequence always reads the computer's time. Tests should be able to drive the countdown with a clock they control, so they run fast and predictably.

Right now BoothSequence builds its ShotSequencer with a ShotSequenceEnv that binds std::time(nullptr) and MsToNextSecond straight into the now and msToNextSecond slots. Once constructed, nothing can replace them. Any test that exercises a countdown through BoothSequence has to sleep through real seconds, and the remaining-time arithmetic depends on when the test happens to start. I want a way for a test to substitute both time sources after construction, while normal runs keep using the computer's clock.

I'll store the two functions as a member clock that defaults to std::time and MsToNextSecond. The env lambdas will capture this and call through that member on every use. A setter can then swap the clock later without rebuilding the sequencer. Rebuilding the sequencer or adding a constructor parameter is the alternative, but the window code is what constructs BoothSequence, so a setter is less intrusive.

The member has to be declared before m_sequencer so it is initialised first. Since the lambdas capture this, the object must not be copied or moved; that probably already holds because it owns timers. A test should set a fake clock, then advance the time and the ms-to-next-second values it returns, and check that the countdown ticks and the shot fires without any real waiting.